Local schedules can be added, deleted and have entries removed through the thread-safe local-schedules class. They cannot be renamed, and a single entry cannot be edited there. Callers need both. A rename must refuse a name that is already taken, and the current schedule must follow it. A failed edit must leave the entry and the file unchanged.

Today the header of the local-schedules class offers loading, removal of schedules and entries, and a presence check, all guarded by the lock. Renaming exists only on pk_schedule itself. That version removes the old file before saving, returns nothing, and ignores a current-schedule setting that still points at the old name. I am adding two locked wrappers. The rename wrapper hands over to a new pk_scheduleList::rename. That method refuses a name that is not plain or already used by a schedule or a file on disk, and it moves the current setting along. pk_schedule::rename has to change so that it saves first, removes the old file second, and returns a bool.

For entry edits I take a callback rather than a whole replacement entry, so the caller changes fields under the lock. I copy the entry first and restore it when the callback answers false or the save fails. Tests should pin down several things. Refused names and bad indices must not set the changed flag. The current name must follow a rename only when it was current. An unlisted file must survive. The saved text must come out right, and a plan.txt replaced by a directory must make the edit fail and roll back.